Pressing "Start Converting" no longer runs the whole batch before control returns; the batch now proceeds while the window keeps handling events. The batch-window tests still assume one button press means the batch is finished. They then check results too early or fail. They need to wait for each batch they start, except where a press is meant to land during a batch.

Today the helper `Press` just finds "PushButton2" and calls `click()`. That was enough while a click blocked until the batch ended. Now it can return right away, so every assertion after a press may read a half-finished state. I'll rename the plain click to `Click` and rebuild `Press` as click plus `QVERIFY(window.WaitForBatchEnd())`. That waits, while pumping events, until `IsConverting()` is false, with a default limit of 300000 ms. Most tests keep calling `Press` and need no other edit. Other test files that click the button directly need the same wait added.

Two call sites must stay raw clicks. In `aSecondPressDuringABatchDoesNothing`, the press inside the 200 ms timer is the second press. The outer `Press` is already waiting for the batch, so a nested wait there would be pointless and would tangle with the outer one. In `closingTheWindowEndsTheBatchAndKeepsInputs`, the press and the close both run through the program's event loop, and that loop must end once the window closes. A wait inside the timer callback would probably hold things up, so it gets just `Click`. One thing to keep in mind: `QVERIFY` inside a void helper returns only from the helper. A timeout gets recorded, but the calling test carries on.